The sidecar log and the file-system plugin's $APPDATA scope each work out the application-data folder their own way, and they disagree. The sidecar code accepts only absolute, valid UTF-8 values and falls back to $HOME/.local/share from HOME alone. The plugin skips the UTF-8 check and can fall back to the password database's home folder. Because of this, the sidecar log can land in a folder that $APPDATA patterns do not treat as the application-data folder. The OS-error text formatting is also copied in several places. Both should have one shared definition, so that every part of the host resolves and reports these the same way.

Today the sidecar launch code has a private `absolute_env_path` and an `application_data_dir` declared in its header. They read APPDATA, then XDG_DATA_HOME, then HOME with ".local/share" appended, and each value counts only if it is non-empty, valid UTF-8 and absolute. `sidecar_log_path` builds the Orquel/Tamber/logs/sidecar_stderr.log path under whichever folder that picks. The file-system plugin has its own `absolute_env`, `home_folder` and `appdata_folder` with the same order. Its rules are different: there is no UTF-8 check, and HOME falls back to `getpwuid_r`. The two copies answer "where is application data" differently in edge cases, and nothing keeps them in step.

`os_error_text` has the same kind of spread. The sidecar side gets it from a local "os_error.hpp". The plugin defines its own in `fs_scope`. The updater builds the same "strerror (os error N)" string inline. These should become one function in the host library, declared in "host/os_error.hpp". The application-data lookup should move beside it in "host/app_data.hpp" as `host::application_data_folder`. I want the function to live in the host library, not in either caller. The plugin and the sidecar launcher are separate consumers, and having one of them include the other's internals would be the wrong dependency. In this file the work is: drop the local helpers and the `<cstdlib>` include, call `host::application_data_folder()` from `sidecar_log_path`, and qualify every `os_error_text` call as `host::os_error_text` at the pipe, fcntl and reader-thread failures. The sidecar child spawner and the app context builder need the same include and qualification. The plugin's `ScopePattern::matches` should use the shared folder for $APPDATA, and the header comments should point to where the folder is now defined.

The part that needs care is merging the two rule sets: the UTF-8 check and the password-database fallback. Whatever the shared function settles on becomes the behaviour for both the log location and scope matching, so I need to decide it on purpose and not let one copy silently win. The plugin's `home_folder` still exists and is used for $HOME, so I need to check where it now lives. I also need to check that $HOME and $APPDATA stay consistent with each other.

The sidecar log tests keep what they already pin down, now calling `host::application_data_folder()` directly. XDG_DATA_HOME is used when APPDATA is missing. A relative APPDATA is ignored in favour of XDG. Without XDG, HOME/.local/share is used, and the engine's stderr really lands there. With HOME unset as well, the result is nullopt. That last expectation constrains the shared implementation, so it must keep holding.